When a catalogue run finds a symbolic link where aaIndex.htm belongs, it writes the catalogue through the link and overwrites whatever file the link leads to. Anyone who can write the site folder could therefore make a run clobber one of the user's files elsewhere. The run should instead put an ordinary catalogue file in place of the link, leave the linked file untouched, and not take that file's permissions.

Today TCatalogueJob::WriteCatalogue checks write access with faccessat, which follows links, and then calls WriteFileAtomically(OutputFile, content). The existing ThroughALinkReplacesItsTarget test pins that the writer follows a link: it replaces the target and leaves the link in place. The writer also keeps the mode of the file it replaces, so a catalogue written this way lands inside someone else's file and takes on that file's permissions. Following the link makes sense for the settings file, which a user may keep elsewhere on purpose, so I won't change the default for every caller. Instead I'll give WriteFileAtomically a link rule, FollowLink or ReplaceLink, and have the catalogue pass ReplaceLink. The pre-check also needs AT_SYMLINK_NOFOLLOW so that the target's permissions don't decide the result.

With ReplaceLink, a dangling link and a link to a read-only file must both end up as a regular file. The new file's mode should come from the umask and not from the link's target, and nothing should be left beside it. In this file I'll add a job-level test. It plants a link to a 0600 notes file outside the site and runs the catalogue. Then it checks that the notes are unchanged, that lstat now sees a regular file whose mode is not 0600, and that the file holds the entry for page.htm.